On a German or Turkish desktop, the program reads and writes numbers wrongly. A minute price such as "1969.50" is taken as no number, so every minute file is refused and no overlay is written. Turkish case rules also upset letter case. Numbers in files, settings and scans must keep "." as the decimal point under any desktop language, and the tests should catch a regression.

Creating the QApplication switches the C library's locale to the desktop's. After that, any parsing or formatting done through the C library follows the desktop's decimal separator, so under de_DE "1969.50" no longer reads as a number. toupper and tolower also follow the locale, and under a Turkish desktop they leave "i" and "I" unchanged. I will restore C-locale numerics in installQtPlatform and leave QLocale alone. I will also add ASCII-only case helpers for drive letters and pattern letters. Scattering locale-independent parsing calls across the code would be harder to keep complete.

In this test header I am declaring ScopedLocale, which sets every category with LC_ALL, saves the locale it replaces and restores it on destruction. I am also adding kDesktopLocales, listing de_DE.UTF-8 and tr_TR.UTF-8. A machine without one of these locales should fail the test with the locale named, not skip it quietly, because scripts/setup-deps is meant to create both. The test should run a minute import under each locale and check that it succeeds, that exactly one record is appended, and that the overlay bytes match the expected record.